The guard that nudges a value up by one unit at its 13th significant digit before a truncation lives only inside JGDRoundMode::adjust. Other truncating code on the decimal double helpers needs the same protection against binary representation error. I want one shared definition of that behaviour, with the same limits and return values, so that every truncation handles these edge values the same way.

Today JGDRoundMode::adjust returns 0 for a null pointer, a non-finite value, a magnitude at or above the rounded 10^(unit+12) (checked only when that exponent is at most 300), or a magnitude at or below 1e-13. Otherwise it takes the BCD image from put_bcd, scans for the first non-zero digit, and adds one at that position plus 12. It carries 9s toward position 0 by hand and gives up, returning 0, if the carry runs out. That hand-rolled carry and scan are tied to the digit layout, and the logic cannot be reused. I'm moving the whole guard into ExDouble as a static helper next to put_bcd and get_bcd, where the BCD layout is known. adjust simply forwards to it.

Since the image holds 15 significant digits in positions 3..17, the 13th significant digit is always position 15. So I can add 100 to the mantissa instead of scanning and carrying digit by digit. I need to confirm that setMantissa handles a carry out of all nines, and that positions 0..2 are never touched. Tests should pin down the 0 returns at the limit, at 1e-13 and for NaN, infinity and nullptr. They should check sign handling for negative values, and that a value like 9.99999999999xxx carries correctly.